Several source and test files have lines far longer than the rest of the code, so they wrap badly in editors and review tools and read inconsistently. One example is the view-controller lifecycle tests, where expected event lists and observer registrations run well past the usual width. I want these files brought in line with the project's automatic formatting style, at its column limit, so every file looks the same and future edits carry no unrelated formatting noise. Behaviour and test expectations must not change. This is a layout-only cleanup.

In this test file the lifecycle tests have several over-long lines. The `record` helper in the recording screen crams its whole body, an append of `m_name`, a colon and the event name to `m_log`, onto the declaration line. The `init` slot registers a `Notification::Hidden` observer on `m_window` through `NotificationCenter::defaultCenter()->addObserver`, with its arguments aligned far to the right. The push, pop, present and dismiss tests compare `m_log` against `QStringList` literals that run well past the width used elsewhere. The same kind of overflow shows up in other places: the web view's resource path handling, the HTML path helper, the download progress connection, the booking form checks and the automation driver's toast and wait logic.

The cause is that these lines were written or edited without the formatter being applied, so they probably exceed the project's configured column limit, which looks like around 100. The cleanest fix is to run the formatter over the affected files rather than wrap lines by hand. That way the breaks match what the tool will produce next time, and later formatting passes do not touch these lines again. Hand-wrapping in a different style would only get undone later. So the `record` body moves into a braced block, the `addObserver` call breaks after its opening parenthesis, and the long `QCOMPARE` expectations wrap inside their `QStringList` braces or after `m_log,`.

The main thing to watch is that nothing changes except whitespace and line breaks. Each `QCOMPARE` has to keep the extra parentheses around its brace-initialised `QStringList`. The commas inside the braces would otherwise split the macro arguments, so wrapping must not drop those parentheses. The order and contents of each expected sequence must stay exactly as they are, for example "C:load", "A:willDisappear", "C:willAppear", "A:didDisappear", "C:didAppear". A reorder there would silently change what the test asserts. The lambda capturing `this` that appends to `m_posted`, and the `completed` callback passed to `dismissViewControllerAnimated`, keep their bodies unchanged.

No new test is needed. The existing suite is the check: the lifecycle ordering assertions, the `Notification::Hidden` posting check, the stack sizes and the `QTRY_VERIFY` deallocation checks should all pass exactly as before. I also plan to confirm that a second formatter run over the touched files produces no further changes.